The shell test helpers live under two namespace names. The backend fake and sound server are reached as `test::`. The shell fixture, `call`, `Outcome`, `slurp`, `spit`, the signing key, the recording host, the private bus, the manifest builder and `offer_update` are reached as `testing::`, which is also googletest's own namespace. Readers have to remember which helper sits where, and the `testing` name invites clashes with gtest. All the shell test helpers should be reached through one namespace, `test::`, so the suites read consistently and no longer borrow gtest's name. Test behaviour must stay exactly the same.

Today the update-flow tests, like the recording, command and repair suites, mix two qualifiers for helpers that belong together. `test::TestBackend`, `test::Reply` and `test::SoundServer` use `test::`. The fixture base `ShellTest`, the `call` and `Outcome` helpers, `slurp`/`spit`, `SigningKey`, `RecordingHost`, `PrivateBus`, `manifest` and `offer_update` use `testing::`. In `UpdateFlow` the two sit side by side in the same member list: a `test::TestBackend backend` next to `testing::SigningKey signer` and `testing::RecordingHost host`. Nothing in the tests themselves explains why they differ.

The `testing` name is the real trouble. Googletest puts its public API in `::testing`. Inside `talvenix::shell`, an unqualified `testing::` probably resolves to the project's own nested namespace first and hides gtest's, at least where that inner name is visible. That works until someone in one of these files wants a gtest matcher or `testing::Test`, or until the helper header is included somewhere the lookup goes the other way. Folding everything into `test::`, which already exists and already holds the backend fake, removes the overlap and leaves one place to look.

I could instead move the backend fake into `testing`. But that keeps the collision with gtest and makes it worse, so I rename toward `test`. A third, fresh name would mean touching both groups of helpers for no gain. I also won't use a using-directive or alias to paper over it. An alias such as `namespace testing = test;` would leave the misleading name in use, and the point is that call sites say `test::` plainly.

In this file the work is mechanical. The `using` declaration for `call` changes, as does the `UpdateFlow` base class, the three helper members, and every `slurp`, `spit`, `manifest` and `offer_update` call. `ShellTest::SetUp()` stays unqualified inside the fixture and keeps working through the base class. The multi-line `test::Reply(200, test::manifest(...))` call keeps its arguments but is now shorter, so its continuation lines are probably worth re-running through the formatter. The same goes for the `test::ShellTest::write_file` call in the commands suite.

The declarations have to move with the call sites. The header or headers that define `ShellTest`, `call`, `Outcome`, `slurp`, `spit`, `SigningKey`, `RecordingHost`, `PrivateBus`, `manifest` and `offer_update` need their namespace changed to match. The recording, commands and repair suites need the same rename at their call sites. I still need to search the rest of the tree for any leftover `testing::` use of these helpers. I also need to check that nothing declares a helper with the same name in both namespaces, since merging them could then give a redefinition or an ambiguous overload.

No behaviour changes, so no new test case is needed. What has to hold is that every suite still compiles and checks exactly what it did before. That covers the update log line matching the local-time pattern, the installed executable equalling the package, one restart, and no events. It also covers the recording and command suites' byte-for-byte `slurp` comparisons of `meta.json` and `mic.wav`. The useful check afterwards is that no reference to a project helper under `testing::` remains, so the only `testing::` left in these files would be gtest's own.